When the publisher's file for a new version, once installed, still starts up reporting the old version, the updater gets into a loop. Each start checks, sees the same "newer" release, downloads it, swaps it in, restarts, and begins again. It should install that release once, remember that it did, and on the following start tell the page that the install did not take effect instead of installing it again. The end-to-end process tests also need to prove this without touching the real user's data folder, and without racing the copies of the program that are still running.

Right now the process-level `install` helper starts the copied program with only `ASAN_OPTIONS` in its environment. Any program it starts inherits whatever data folder the test runner has. Once the updater keeps a record of its last install, these tests would write that record into the real user's data folder and share it between tests. So the helper has to give every child the same fixed environment: `XDG_DATA_HOME` pointed at a `data` folder under the test's own root, plus any extra pairs a test asks for. The pairs come in as a vector so a test can add the probe settings. The helper then appends the two standard entries and passes the lot to `fakes_test::Child`.

The failure itself only shows across several starts. Install 0.4.0, the new file starts with `--updated`, deletes `exe.old`, checks, and sees 0.4.0 offered against its own 0.3.0. Without a memory of what was just installed, it installs again. I want the updater to record `{"state","version"}` when it installs. On a later start, if the version it runs as is still older than the recorded one, it should refuse to repeat and report `update_not_applied` to the page. It then marks the record `reported` so the report is not repeated forever either. Simply skipping the install on a version mismatch would stop the loop, but the page would never learn why nothing changed. The unit tests' wiring probably gains a `record_path` for the same reason.

To drive this from the test, the started copy needs to know where to check and with which CA and key. I pass `QELVANE_PROBE_SERVICE`, `QELVANE_PROBE_CA` and `QELVANE_PROBE_KEY`. The probe program probably appends each step it takes to the `.started` file, which is what the test reads.

The tricky part is timing. The `install` call returns as soon as the first copy answers and exits, while the updated copy and any copies it relaunches keep running under the names `qelvane`, `qelvane.exe.old` or `qelvane.exe.new`. Reading the record or the request log early would be flaky. So I wait with `all_ended`, which polls `processes_of` for all three names every 50ms. It only succeeds after 10 consecutive polls with nothing running, which covers the short gap while one copy hands over to the next. It gives up after 1200 polls. The test asserts on the result so a stuck copy fails the test plainly instead of hanging it.

The test should pin down the exact sequence. The first answer is `null` with exit code 0. The `.started` log reads `--updated`, `exe.old gone`, `check: available`, `install: update_not_applied`. The web sees exactly the latest-manifest request, the file download, then two more manifest requests, and no second download. The record under `data/com.brinvale.qelvane/update.json` says state `reported` for version 0.4.0. Neither `exe.old` nor `exe.new` remains beside the program.

One edge case is that the second manifest fetch after the report must not cause another download. The request list catches this, because a second `/files/qelvane-new` would show up there. The record path comes from the wiring, so I still need to check how the real program resolves it under `XDG_DATA_HOME`.